Every statistics window, and the command-line output, still spells out its own captions for figures such as the pivot's attestations and the forms around the pivot. It also sets their values itself and wires their explanations separately. In the collocates window that means the caption, the value and the explanation of each figure live in different places and can drift apart from the command-line text. The collocates window's figures should come from the statistic's own single description, so the window and the command-line output always agree on wording and values.

Right now buildUi calls addTotals with three hand-written caption/value pairs and hooks explanations through explainTotals against collocateTotals. It then keeps pivotAttestationsValue, spanFormsValue and shownCountValue as members. showCollocates writes report_.pivotAttestations and report_.spanForms into two of those labels by hand. The statistic itself already knows these figures, so duplicating the captions here is the cause of the drift. The command-line writer has the same hard-coded strings, and so do the specificities, dispersion and Zipf windows.

I'll build the labels with addFigures from collocateFigures and report_, keeping them in figureValues_. The "Cooccurrents affichés" count isn't a property of the report; it depends on the thresholds. So it stays a window-only extra total passed through the options. I take it off the end with takeLast into shownCountValue. That leaves figureValues_ holding exactly the statistic's figures. This matters because showFigureValues walks figureValues_ alongside collocateFigures, and any extra label would misalign them. The span-forms tooltip still needs the second label, so I take figureValues_[1] locally rather than keeping a member. That index assumes collocateFigures lists pivot attestations first and span forms second, which is worth confirming. In showCollocates, a single showFigureValues call refreshes every figure for the span now chosen. The header switches from the catalogue to collocates_command, and figure_labels is added.

The header must drop the old pointer members and declare figureValues_. The CLI text and JSON writers switch to the shared figures too. A test should check that the collocates window's captions and values match the CLI output. It should also check that the shown count still updates with the thresholds, and that the span-forms label keeps its tooltip after recomputing with another span.